A text watermark is always drawn at the font's own size, so on a large photo it looks tiny and on a small one it is huge. With "Text Size" set to Scale, the text mark should instead take up the set "Text Scale" percentage of each image's width, so batches of mixed sizes get marks that look alike. Fixed should keep today's output.

Today makeTextLayer(s, font, text) only knows the settings, the font and the text, so the layer always comes out in the font's own size. It has no way to know the target image's width. I am keeping that function for Fixed and adding an overload that also takes imageWidth. When wmTextSize is anything but 1, it falls straight through, so Fixed output stays the same pixel for pixel. For Scale, it picks a pixel size for the same face whose box width, padding included and before any turn, comes closest to scaledMarkWidth(imageWidth, wmTextScale). It does this by a few rounds of proportional correction from measureText rather than a full search, and on a tie it takes the smaller size.

Padding and leading stay in pixels, so only the letters change size. If the padding alone leaves no room for letters, the smallest size is used. makeWatermarkLayer has to pass the image width through. A test should check that an 800- and an 8000-pixel image get a text box within a few percent of a quarter of their widths with a scale of 25. It should also check that Fixed matches the old layer exactly.